Right-clicking a job in the jobs table does nothing visible today. The view can build a context menu for the selected job, but the user only gets it through paths other than a right click on the table. A right click on a selected pending job should pop up its menu, offering "Abort job", so a job can be aborted straight from the table. The rebuild test should also confirm which rows remain visible once a new failure switches the filter.

The view already has jobsContextMenu, which returns a QMenu for the selected job, or nothing when no job is selected or the jobs tab is not current. The existing test calls it directly and covers those empty cases. A user never calls it, though. The table's customContextMenuRequested signal is probably not wired to it, or the table's context menu policy is not set to a custom menu, so a right click does nothing. I want the table's request to build the menu through jobsContextMenu and pop it up at the table position mapped to global coordinates. Reusing jobsContextMenu keeps one place that decides whether a menu exists and which actions it holds, so the empty cases stay covered.

The test shows the view, hands it one pending fileSend job, selects row 0 and emits customContextMenuRequested at the centre of that cell's visualRect. Since popup is asynchronous, it should wait with QTRY_VERIFY for QApplication::activePopupWidget to be a QMenu. It then checks that the menu has exactly one action, whose text is the localized "Abort job", and closes the popup so it does not leak into later tests.

In the rebuild test I want to wait on the final state, not an intermediate one. That state is the filter switching to Items::failed after the rebuild. Then, after one more event-loop pass, I check that there are exactly two resets, that jobsList still holds all four jobs, and that the table shows only "F". Waiting on the list size alone could succeed before the alarm's filter switch, and it would not prove which rows the filter leaves visible.